The test suite checks several behaviours more than once in separate tests, which makes it slower to run and harder to keep in step with the game. Each behaviour should be pinned by exactly one test, and no coverage should be lost.

In the coin-slot tests, AStakeIsTakenAtEachSpinAndTheBalanceWaitsForTheEvaluation raises the stake with four coin-slot clicks and scripts three emblems. It spins, then checks that lbBet reads "$5.00" and lbAhead is still blank. After the timers run, it checks that lbAhead reads "-$5.00" and lbWin stays empty. I plan to delete it rather than fold it into a neighbour. The next test already spins, lets the timers run and checks what is paid at the stake taken, so adding more assertions there would only blur what it is about. The same pass also removes overlap elsewhere: in the round, fairness and evaluation tests, and in the cue player's tests.

The part I most need to keep is the subtle one: lbAhead stays blank until the evaluation, and a spin that pays nothing leaves lbWin empty. Before deleting, I have to confirm that the remaining coin-slot or evaluation tests still assert both. If neither does, that assertion moves into the surviving test instead of vanishing. After that, the suite should still pass unchanged.